Screenshots taken by ShotAsPainted can show a different frame from the one that was checked. The wait confirms the window matches what was painted, but a later read saves the picture, so an animation can move between the two. The saved image and the reported pixel count should come from the same matching read.

Today ShotAsPainted pumps with PumpUntil until PixelsNotAsPainted(h) returns 0. Then it calls PixelsNotAsPainted(h, &shown) again to get the pixbuf and the differing count it saves and asserts on. If something is animating, that second read can land between two frames. The saved picture then does not match, or the count is non-zero even though the wait succeeded. The fix is to capture inside the predicate, so each look yields both the count and the pixbuf, and the last look is the one kept. I would not keep a separate final look, because that is exactly where the two diverge.

Since every iteration may allocate a pixbuf, the predicate unrefs the previous one before looking again, so nothing leaks across retries. differing starts at -1. If no look ever runs or the window cannot be read, ASSERT_GE still fails with the message about the window. On timeout, shown and differing belong to the final attempt, so the failure picture matches the reported count. A test should pin down that the saved image and the count come from one and the same read.